Every event pushed to the page today becomes a fresh script text: the event name, ids and payload are spelled into the source, so each distinct event is a distinct script for the web process to compile. An agent that signs thousands of times a second makes the web process grow and keep that memory for a long time. Events to listeners and the DOM events the desktop shell raises on the window should reach the page without a script compiled per event. Their names and payloads must arrive intact.

At present, EventModule::emit builds a script for each listener with dispatch_script. It writes the page, event name and payload as JSON literals into a call to window.__DESKTOP__.__dispatch and hands the text to window->eval. The desktop side's emit_desktop_event does the same kind of thing for DOM events: it assembles "window.dispatchEvent(new CustomEvent(...))" around json_text output. The escaping holds up. The trouble is that every signature produces new source for the engine to compile and keep. The outbox already merges waiting items into one evaluation to keep the queue bounded, but the page still compiles what arrives.

I want the page to run fixed functions and receive the values as data. For listeners, __dispatch already exists, so I call it through window.call_page with an argument array of page, handler, event, id and payload text. For DOM events I add a small __domEvent to the page script. It dispatches a CustomEvent whose detail is the JSON value. I also add dispatch_dom_event(window, name, detail) so the desktop code stops building scripts and can drop its strict_json include. The other route would be to keep eval with a shared prelude, but that still compiles per event, so I don't take it. call_page and the PageOutbox, which now carries the JSON text of [path, arguments], change alongside. The outbox's drop-oldest limit stays at 4096.

Edge cases: dispatch still ignores a payload that does not parse, and a window missing from get_window is still skipped. A test should check that an event name or payload containing quotes or script-like text reaches the listener and the CustomEvent detail unchanged. It should also check that the outbox entry has the [path, arguments] form and not a built script.